When the reading on the table is about to be discarded, whether by Exit, New Reading, choosing another spread or loading a saved reading, the program only asks "Save this reading?", which offers saving to a file. Users who keep their readings in the journal are pushed toward file saving. They are also asked even when the reading is already in the journal exactly as it stands. The wanted behaviour has two parts. First, offer to keep the reading in the journal, with an Options setting to turn that question off. Second, go without asking when the journal already holds the reading as shown.

Right now NewReadingCommand, SelectSpreadCommand and ShutDown each call ConfirmDiscardReading(state_.Files(), messages_, readingDialog) directly, and LoadReading makes the same call before it loads. That function knows nothing about the journal. When ReadingWouldBeLost says the reading would be lost, it asks the file question, and Yes leads to SaveReading. The journal already has TableReadingKept and Keep, so the missing piece is a way for the journal to feed into that confirmation.

I will give ConfirmDiscardReading and LoadReading an optional pointer to a small ReadingKeeper. It holds a keptAsShown check, a keep action, and an ask flag taken from a new AskKeepInJournalOn option. A null pointer keeps the old behaviour for any other callers. That seems better than putting journal calls into the reading-files code, and better than repeating the check at every call site in MainF. With a keeper, a reading already kept as shown goes quietly. If asking is on, the program shows "Keep this reading in the journal?" with Yes, No and Cancel. Yes returns whatever keep() returns, so a failed keep stops the action. If asking is off, the old "Save this reading?" question is shown instead. In MainF I add a ReadingMayGo helper that builds the keeper from journal_->Keeper() and use it in the three commands. LoadReadingCommand passes the keeper through LoadReading. The Options menu also needs a checkable "Ask to Keep Readings" entry that stays in sync when Options opens.

Tests should cover several cases. Each answer should give the right result and call keep() the right number of times. A keep that fails should block the action. With asking off, the file question should appear. A reading already kept should go with no message and no file dialog.